When a compressed LZ section is cut short and its decoder reads past the stored bytes, the result can depend on whatever the loader left in the padding. Voduz1 only partly guards against this, and Rezad0 does not at all. Every LZ decoder should treat the whole padding as zeros, so a section always decodes the same way.

Today Voduz1Decompress zeroes only from compressedSize up to the next four-byte boundary. It then hands the arithmetic reader an end of compressedSize plus GetCompressedBytesPaddingSize(Voduz1Compression). So the reader may go beyond the zeroed bytes into memory the loader filled however it liked. Rezad0Decompress gives its bitwise reader the same kind of end but zeroes nothing. A truncated stream can therefore succeed or fail, or produce different bytes, depending on leftover data. The fix is to zero exactly the span the reader is allowed to touch. I will put that in one shared inline helper in the common LZ header. It zeroes paddingSize bytes after the stored data and returns the end pointer, so the zeroed range and the reader's limit cannot drift apart. Rezad0 must call it after Reverse32, or the swap would scramble the zeros.

The existing Voduz1-only test checks word-boundary zeroing, which no longer describes the behaviour. I'll replace it with a test over every type in TYPES. It cuts the stream by 0 to 7 bytes and decodes with the padding filled with 0x00 and then 0xFF. It checks that the four padding bytes come back zero, that both fills give the same result and output, and that an uncut stream decodes exactly. The test assumes the padding for each type fits in the four extra bytes, which is worth checking.